The startup test for terminating while dialogs are open calls MainWindow's addDisc and deleteDisc slots directly. A real user can only press buttons, and a disabled button does nothing. The test should drive these commands through the window's controls the way a user would, so that it also checks those controls are wired up and enabled.

Right now terminatedWhileDialogsAreOpen queues MainWindow::addDisc and MainWindow::deleteDisc straight onto the event loop. That skips the buttons entirely. In the header, addDisc and editDisc move into a private slots section, so the test can no longer name them anyway. deleteDisc stays public for the benchmarks and screenshots, but calling it directly still skips the button. So I queue a click on the "addButton" and "deleteButton" controls through control<QAbstractButton>.

The catch is with delete. Command enabling is done by updateCommandStates on a timer tick, not the moment the selection changes. Just after setSelectedIndex(0), the delete button may still be disabled, and a click on it would do nothing. So I call waitForCommand on "deleteButton" before queuing the click. The add button does not need a selection, so it gets no wait. The test should still see the disc dialog in the first run and a QMessageBox in the second, with run() returning 0 both times.